The win-chance figure for a spot is always a sampled estimate when the last pass is a sample, even in spots where every deal could be counted in a few seconds. Players want the exact figure when it can be had within a time budget. If counting every deal would run past the budget, the sample should still be shown as the final figure, so the display always settles. A newer spot, or closing the window, must still cancel this work promptly. None of this should delay the sample, which is shown first as it is today.

Today the job's work loop runs the passes from winChancePasses one after another. Each result is delivered, and the loop stops at the first result that is final, meaning the last pass or one that isFinalCount accepts. So when the last pass is a sample, the sample is delivered as final and the thread sleeps until the next spot. Nothing ever tries to count every deal. The job needs a second, optional pass for that, given at construction, with its own time budget.

In the loop I split "last" from "final". When the last result comes, an exact pass exists, and mayCountEveryDeal accepts the result (the number of deals is known and the result is not already exact), the sample goes out as not final. Then countEveryDeal runs. It takes a fresh EquityControl and sets it as running_ under the mutex, so a newer spot cancels it through the same path as the passes. It bails out first if we are quitting or next_ is set.

A progress callback compares the fraction done and the elapsed time against exactCountFits. When the pace shows the count won't end within the budget, it sets a flag and cancels the control itself. That flag tells a self-cancel apart from a newer spot or quitting: only those return false with nothing delivered. Otherwise I deliver the exact result as final when it is a final count, and otherwise the sample again as final. That covers giving up and also a count that ran out of time on a busy machine.

The constructor gains the exact pass as a defaulted optional before parent, and the view passes winChanceExactPass(threads). Tests should pin two things. With a generous budget the last emission is final and exact. With a zero budget the sample is re-emitted as final. exactCountFits should also be checked row by row, including too early to tell and no pace at all.